The edit control keeps all of its state in public fields: lines, caret and anchor, scroll offsets, colours, font, format, IME bookkeeping, scroll bars and the change callback. Window code and tests read and even assign these directly. The edit tests rebuild column positions by hand from the control's graphics, font and string format plus a hard-coded padding. The control's invariants can't be protected this way, and layout details leak into every caller. I want the edit's state private, with read-only access to what callers legitimately need, a proper way to register the change callback, and column positions available from the control itself.

Today `UiEdit` declares its whole state under a public "Fields" block. Anyone can write `caret`, `anchor`, `scrollX`, `textFormat` or `changeHandler`, and the tests do. One test assigns a lambda straight into `edit.changeHandler`. `XOfColumn` calls `UiEditLines::ColumnX` with `*edit.graphics`, `*edit.font` and `*edit.textFormat` on `ShownLine(1)`, then adds `100 + 3`. That 3 is probably the text area's left inset, duplicated outside the control. The same sweep is happening elsewhere: the list view's fields are gaining a trailing underscore, and the host's focus control is now read through `FocusControl()`. The edit should follow the same shape.

I'll move every field into the private section with a trailing underscore and keep the existing defaults unchanged: the 0xE6000000 text colour, the 0xA0FFFFFF back colour, 0x50000000 for both border colours, the "*" mask and `EditMode::Normal`. For readers I'll add const accessors for what window code and tests actually use. That covers `Lines()`, `Caret()`, `Anchor()`, `CaretShown()`, `ScrollX`/`ScrollY`, `InputMode`, `Multiline`, `ScrollOptions`, the three colours, `Font()` and the two scroll bars, which come back by const reference. `HasSelection` switches to the renamed members. I'll leave out accessors for IME state, double-click timing, `currentBorderColor_` and `textFormat_`. Those are internal mechanics, and exposing them would just recreate the problem.

The change callback gets a setter, `SetChangeHandler`, which moves the handler in. This matches the row-handler setters on the list view. I'm choosing a setter over a public field because the handler is invoked from inside the control after every text change, and its storage shouldn't be something callers reach into.

I'll replace the test's hand-built column math with a public `ColumnX(int column)`. It returns the x of a column on the first line as drawn, in control coordinates, so the inset, and probably the horizontal scroll, are applied inside. The test then becomes `100 + a + (b - a) / 4` without the magic 3. Alongside it I'll add a private `FirstLineY()`, because the vertical placement rule is that a single line sits in the middle of the box. That rule deserves one home, shared by drawing and hit-testing, so `ColumnX` and the caret code don't each reinvent it. I need to check that the implementation file's existing inline computations get routed through these helpers. Every member access in the .cpp needs the rename too.

I'm also dropping `virtual` from `KeyCommand`, `InsertText`, `DeleteSelection`, `UpdateCaret`, `SelectedText` and `PositionToColumn`. With the fields private, a subclass couldn't reasonably override these anyway, and virtual dispatch implies an extension point the class doesn't support. Before removing it I must search the project for any class deriving from `UiEdit` that overrides one of them. A silent loss of an override would be worse than a compile error. The comment "Kind 9" becomes `KIND_EDIT` so it names the constant rather than a bare number.

For tests, the existing edit tests should compile against the accessors and keep passing unchanged in behaviour. The change-handler test should still see exactly one call with the right parent and control after setting multi-line text on a single-line edit. The double-click word and line selection tests, which depend on `XOfColumn`, are the real check that `ColumnX` lands inside the intended column in control coordinates. A small direct test that `ColumnX(0)` sits at the text area's left edge would pin down the inset, and a password-mode case would confirm it measures the masked line.